The buffered text output's flush path is hard to follow. Failure is worked out through a separate error variable and a double-checked condition, and the byte clamps are hand-written ternaries. I want one clear rule: a write the platform reports as failed, or a write that takes nothing, stops the flush and is recorded as the output's error. Everything else, including handling of a line cut mid-way, should behave as it does now.

Today WriteBuffer calls platform_.WriteFile and fills a local error in one of two ways. On a failed call it takes GetLastError(). On a success that wrote nothing it uses kErrorDiskFull. It then tests both error and written. That double test has a gap. A call that reports failure while setting written above zero, with a last-error of 0, falls through and is treated as progress. I will keep the call's result in a bool and decide failure with one condition: the call failed, or it took nothing. Only then do I pick the code, GetLastError() for a failed call and kErrorDiskFull for a zero write. The zero-write case has to stay a failure because the loop would otherwise repeat forever, and I will say so in a comment. The rest stays as it is: the first error wins, failed_ is set, and dropping_line_ comes from whether buffer_[cut - 1] ends a line.

The clamps in Append and in the written-versus-left step become std::min, which needs <algorithm>. The written-versus-left one needs an explicit std::size_t argument because written is 32-bit. A test should use a fake platform to pin down several things. A successful zero-byte write records kErrorDiskFull and returns. A failed call records the platform's last error. A later failure does not overwrite the first error. Partial writes keep advancing until the buffer is empty.